The code that embeds and checks the signature record uses the variable name `spec` and the phrase "file specification" for the /Filespec dictionary. That reads vaguely next to PDF's own terms. The names and comments should say plainly which object is meant, so that the embed and check sides read the same way. Behaviour should not change.

In `embed_record` I reserve two object numbers, `stream` for the embedded file stream and `spec` for the /Filespec dictionary. I then add the unparsed filespec under `spec` and return a reference to it for the field's /AF. The checking side, `check_record`, walks the widget's /AF array with a loop variable also called `spec`. The header comments call the object "file specification". None of this is wrong, but "spec" is too generic next to the other objects involved, so I rename the reserved object and the loop variable to `entry` and make the comments name the /Filespec dictionary directly.

This is purely a rename. The reserve order, the keys written (/AFRelationship, /EF, `record_length_key`) and the checks on /AFRelationship, /EF /F and the length all stay as they are. I keep `stream` as it is because it already says what it holds. Existing tests that embed a record and then verify it should pass unchanged. It is worth checking that no other code refers to these names.